The widget popup gallery state shows filler text: a busy screen titled "Safety" with eight "Protection N" lines, and a popup reading "Popup content". Screenshots built from it do not look like the application. I want the backdrop to show what the safety tab really shows, its localized title and its list of guards on alternating colour bands, and the popup to carry a real localized message from that tab. That way the gallery images show the component as users meet it, and they follow the app's language.

Right now BusyScreen gives its nav bar the literal title "Safety" and builds eight labels at 52-point steps, each reading "Protection" plus an index. The rows alternate between green and blue backgrounds and use white text. The popup registered under "widgets_popup_over_blur" holds one centred label with the text "Popup content". None of this is product text. The sibling gallery files are moving to TAVOLocalizedString keys taken from the app's real screens, so this one should follow.

I'm going to include the localization header and use the "safe protection" key for the title. That is the same key the tab bar gallery uses for the safety tab, so the two galleries stay consistent. The guard rows come from a fixed array of six keys, starting with "set net control" and ending with "local domain network protection". The keys have to be used exactly as the string table spells them, odd wording included, or the lookup misses. Some of the translated strings are longer than the old filler, so I'm making the rows 56 tall on a 68-point step. I'm also putting two spaces in front of each string so the text doesn't touch the band's edge. The loop bound must match the array's six entries. I keep the colours and the text colour as they are so the blur still has contrast to work on. The popup gets the key "checking virus library", which is the first thing the threat-list popup says.

Whatever checks this state should see the localized strings, not the raw keys. It should also see six rows with none clipped in the default language.